The multi-column combo's popup list ignores the active visual style. Its selected row is filled with the plain palette highlight, and its column grid lines are always the base colour slightly darkened. Other styled parts of the program follow each style's own rules, so the combo looks out of place. This shows most in styles whose selection shade differs from the raw highlight, and in the Windows style, which also draws lines between rows. The popup should take the style's selection colour and grid line colour, with row separators where the style wants them. Selected text must stay readable against the new selection colour.

Right now `paintCells` fills a selected popup row with `QPalette::Highlight` and draws its text in `HighlightedText`. The grid colour is always `Base.darker(105)`, and no line is ever drawn between rows. That ignores the per-style rules that now live in `StyleControlColors`. Those rules give `ComboSelection` (the highlight unchanged for TABLETDARK and AURIC, lightened for CARBON, otherwise lightened or darkened by the dark flag), `ComboGridLines`, and `ComboHorizontalLines`, which is true only for Windows styles. So the combo has to learn which style is in force and ask for those colours.

The combo only gets a style name through `setStyleName` on the profile combo. Other instances may never get one, so I would rather read the name the application now publishes under `ActiveStyleProperty` when the style is applied. I guard on `qApp` being null and fall back to an empty name. I pass an empty `TColorSet` because the combo fields don't use the set, only button face, shadow, base and highlight from the widget palette. The encoder panel already converts between QColor and TColor this way, so I use small local helpers in an anonymous namespace rather than depend on its lambdas. With a darker or lighter selection, the old HighlightedText may lose contrast. I run it through `ReadableTextColor` against `ComboSelection`, passing that colour as both backgrounds. The row separator is drawn only in the popup and only when `ComboHorizontalLines` is true, along the bottom edge of the row rect, before the cells are painted. Unselected popup rows keep `Base`, and the closed box keeps its normal text colours.

Tests should check three things. First, a Windows style name gives bottom row lines and any other style gives none. Second, CARBON's selection fill is the highlight lightened by 20. Third, the selected text colour stays readable on the computed selection. It would also help to confirm that painting with no application property set falls back cleanly.